Segments now come in a second, compact on-disk format, in which vectors are packed row after row and keys and metadata live in a separate variable-length area. Adding, copying, deleting, clearing, key lookup and search on a segment should all work the same on either format. Today every one of these paths assumes the fixed-slot record layout. The slot format also silently truncates metadata beyond what a slot holds and clips long keys. Such input should be refused rather than stored in altered form. Cosine search on compact segments should produce scores identical to the full computation.

Today everything in this file walks `Record*` pointers. The scan loops in `search` and `scanPqBounded` call `recordAt(i)`, test `recordReadable`, take the vector at `kSlotHeaderBytes` past the record, and find metadata through `metadataPtr(r)`. Results go to `top.offer` as record pointers. `addCopy` takes a source `Record*` and copies the vector and metadata with a single memcpy, because they sit back to back in a slot. `getByKey` returns a `Record*`. A compact segment has no slot header for any of this to point at, so these paths cannot serve it as written.

I will move the scan loops onto slot indices and the segment's per-index accessors: `readableAt`, `vectorAt`, `metadataAt`, `metadataLenAt`, `idAt` and `keyAt`. Those accessors other than `vectorAt` already branch on `compact()`, so the loops themselves stay format-agnostic, and `top.offer` takes the segment and slot instead of a record. The write-side operations are laid out too differently to share a loop. For those I branch early: `add`, `addCopy`, `markDeleted`, `findLiveByKey` and `clearRecords` hand off to compact-specific routines. For `markDeleted` on a disk-mode compact segment, I also msync the compact header asynchronously.

`getByKey` cannot return a record for compact data. I split the lookup into `firstLiveByKey`, which returns a slot index or -1, and keep `getByKey` as a thin wrapper that returns nullptr on compact segments. Callers that need a compact answer, such as `findNewestLive` in the refinement code, move to indices. The compact lookup allocates a hits vector, so an allocation failure there returns -1 rather than throwing. It takes `hits.front()`, and I should check that the compact finder reports hits in slot order so that this is really the first one.

The truncation behaviour changes on purpose. Currently `add` keeps at most `kMaxMetadataBytes`, and `addCopy` clamps `metaLen` and forces a terminator at `kMaxKeyBytes`. In both, a record is stored differently from what was given. Now `add` on a slot segment returns -1 when `strnlen(key, kKeyFieldBytes)` exceeds `kMaxKeyBytes` or `metaLen` exceeds `kMaxMetadataBytes`. `addCopy` applies the same check to the source's key and metadata lengths, and it copies the vector and the metadata separately because they no longer have to be adjacent in the source. Compaction callers clamp against the longer compact limits. That means copying a long compact record into a slot segment now fails there instead of shrinking, and that caller's "refused for another reason" path still needs a look.

For cosine on compact segments, each entry stores the vector's norm. If the norm was summed in the same order the scorer uses (EightLane under AVX2, Sequential otherwise, as recorded in `tail.normOrder`), I score with `scorer.dotPart()` and finish each score with `cosineWithNorm`. That keeps the score bit-identical to the full scorer. When the order does not match, I fall back to the full scorer rather than accept drifting scores. The prefetch in `ScanStream` is skipped for compact segments: packed rows form one sequential stream the hardware prefetcher follows on its own, and the slot-based prefetch addresses would be wrong there anyway.

Tests should pin several things. A too-long key or oversized metadata gets -1 and leaves nothing touched. `addCopy` preserves the id, key, vector and metadata exactly. Search over the same data returns identical results and scores whether the segment is slotted or compact, including cosine with and without a matching norm order. Deletion and key lookup behave alike on both formats. `getByKey` on a compact segment yields nullptr while `firstLiveByKey` finds the slot.